The demo media's logo jingle (slide/velk/velk.wav) lasts only about four seconds. The logo show holds four pictures that change at 2.5, 5 and 7.5 seconds, so the audio stops partway through and the last pictures appear in silence. The jingle should cover the whole show, roughly nine seconds, and stay musically coherent rather than end abruptly.

Right now `write_demo_audio` builds the jingle in a buffer of 4.2 seconds. It plays seven arpeggio notes spaced 0.35 s apart, each 1.6 s long, and adds a low note at 2.6 s. That covers the first picture and part of the second, then nothing. Since the logo show's last picture starts at 7.5 s, the buffer needs to run past roughly nine seconds. I'll size it at 9.5 s.

I could spread the single arpeggio out or stretch the notes, but that would weaken its shape. Repeating the same figure three times at a 2.6 s period fits better, and raising each repeat by two semitones gives a sense of rising toward the end. The low note keeps sitting 2.6 s after each repeat starts. On the last repeat that lands at 5.2 + 2.6 = 7.8 s and ends at 9.4 s, which is inside the 9.5 s buffer. I still need to check that `add_note` clips notes running past the end of `mix` instead of writing out of bounds. A quick check should confirm the WAV length is about 9.5 s and that no sample clips after `to_pcm`, since notes from neighbouring repeats overlap.